Opening a file that is one very long line fails when memory is short. The edit box lays out the whole line, so the open is reported as "メモリが不足しています。" with the file name, and the file never opens. A large text should open, because only the part on screen needs to be laid out.

Commands that replace the whole text, such as Open and Encode, should also be undoable and redoable like any other edit. When Encode itself cannot be held in memory, it should still report the shortage and leave the text and its history intact.

Under the 256 MiB address-space limit, the HostileFiles test expects three reports. Opening a 6 MiB sparse file of zeros, which is one line, gives the no-memory report with " File Name = " and the path. Encode also reports no memory. Afterwards the Japanese text is still there, the recent-file menu still starts with known.txt, and the second entry is hidden. Once memory is back, Encode gives 3,000,000 units and the long file opens at (6 << 20) + 2 characters.

So the file could be read, but the box could not hold its single line. That matches an EditBox built on QPlainTextEdit, which lays out a whole block at once. I am rebuilding EditBox as a QAbstractScrollArea. It becomes a view over EditorState and lays out only the rows in sight through a row index, and every change goes through the editor's transactions. I prefer this to keeping QPlainTextEdit and splitting long lines for display. Splitting would still need a document copy of the text, and it would fight the exact-text guarantee for lone CR and LF.

The test has to say what the new behaviour promises. I am raising the sparse file to 12 MiB, so it is a line an editor laying out all of it could not hold under the limit. Opening it must then give no report at all, and the text must be (12 << 20) + 2 characters. That is the length the old test expected for its file, scaled up; the extra two characters probably come from how Open handles a file with no line break, which I still need to check. Of those characters, 12 << 20 are NULs, and the file must go to the head of the history with known.txt second.

Still inside the limit, Undo must bring back the Japanese text exactly and Redo must restore the long line. Both versions stay in the undo history, so the test proves the limit leaves room for that. Encode of the long line still cannot be held, at six units per character as the comment says. It must report noMemory alone, and afterwards the text must still be the long line. A failed Encode must not leave a half step behind.

Once the limit is lifted, Encode must succeed and produce text that starts with "%00%00" and is longer than 3 * (12 << 20). A single Undo must then return exactly the long line's length. The huge 400 MiB file must still report no memory with its name, and the check that the text is unchanged moves right after that attempt. Other suites probably need the same coverage: Ctrl+Z and Ctrl+Y across Decode, Encode, Open and recent-file items, drops onto the box and the window, and a benchmark of typing into a large text.